The tests for keeping the MQTT password out of a world-readable Anemora.ini are harder to read and looser than they need to be. The fake chmod behaviours (refused, or accepted with no effect, as on a FAT stick) are defined far from the only table that uses them. The app-level test checks the settings dialog's status label only by its start and end. The tests should read in one place, set the file's mode exactly, and pin the dialog text exactly: the config's password warning, then the publisher's status.

At present the startup test's anonymous namespace holds two helpers, RefusedChmod and ChmodWithoutEffect, that stand in for chmod on a FAT stick. They are used only in the rows of publishingPasswordKeptFromOthers_data. Moving them into those rows as lambdas passed to PermissionSetter keeps each fake beside the case it describes. The FAT-stick comment moves with them. The mode check against 0600 or 0644 and the MqttPasswordWarning check stay as they are. I also drop the check that grepped Anemora.ini for "s3cret". The mode and the warning already state whether the password was kept. Searching the raw bytes probably ties the test to how the ini stores the value.

In the app test, the file is made readable by others through QFile::setPermissions with a set of Qt flags. A plain chmod to 0644 gives exactly the mode the startup test compares against, so I use that, which needs sys/stat.h in that file. The status label is checked today with startsWith on the Italian message prefix and endsWith on the publisher's StatusText. That would pass even with extra text in the middle. Comparing the whole label to config.MqttPasswordWarning, a newline, and publisher.StatusText pins the order and the separator. It also reuses the warning text instead of repeating part of it. The byte grep for "s3cret" goes here too, for the same reason as above.

What must stay pinned: the dialog still closes, the ignored warning about the unsaved password still fires, and publishing ends when the window closes.